The stale-lock breaking code needs tidying before more work goes into it. Several return lines in BreakStaleLock spell out BreakOutcome in full on every branch and run past the project's line width. The comments also explain too little. The one on RewriteInPlace does not say why the file must never be left empty. Nothing says why a failed unlink falls back to rewriting someone else's lock in place instead of giving up. I want the function to read within the width limit, and those two reasons stated plainly for the next reader. Behaviour stays exactly as it is.

BreakStaleLock works through a chain of checks, and each one ends in a BreakOutcome. It lstats the path and refuses anything that is not a regular file. It opens the file through OpenForJudging and fstats the descriptor. It takes a non-blocking exclusive flock. It re-lstats the path to confirm it is still the same file. It then parses the pid and asks IsLeftBehind. If all of that passes, it tries unlink and returns Gone on success. Otherwise, if OpenForJudging reported the file writable, it rewrites the lock with its own id through RewriteInPlace and hands back TakenOver with a LockHold, or Stuck if it cannot. Three of these lines repeat the full enum name twice in one conditional, and that is what pushes them past the width limit.

The simplest fix is a local alias for BreakOutcome inside the function, so each return names only B::Gone, B::Owned, B::Stuck or B::TakenOver. I prefer this to wrapping every conditional over two lines. Wrapped lines would make the ladder of checks harder to scan, and keeping each check on one line is the point of the layout. A namespace-wide alias would leak a one-letter name into the rest of the file, so I keep it local to the function.

The comment in RewriteInPlace currently argues from what a reader sees mid-write: our id followed by junk. That is not the real reason for writing over the text first and cutting after. The real reason is that the file is never empty at any moment. An empty lock would fail ParseLockPid, and BreakStaleLock treats a parse failure as Owned. So every other process would count the device as held by nobody they can identify. I'll make the comment say that. I should still check that ParseLockPid really rejects empty text. The comment should not claim more than the parser does.

The fallback after a failed unlink needs its own explanation. In the sticky lock directory, another user's file cannot be removed by us. In that case we rewrite the lock in place, the way cu and similar tools do, and we can only do that if OpenForJudging reported it writable. A short comment at that point stops a later reader from taking the in-place rewrite for a shortcut.

Nothing about ordering or outcomes changes, so the existing tests for the Gone, Owned, Stuck and TakenOver paths should pass unchanged. I'll run them to confirm that. If the in-place path has no test yet, it is worth adding one. It should make unlink fail on a writable stale lock and then check two things: the outcome is TakenOver, and the file afterwards parses as our own pid, with no trailing bytes left from the longer old text.